The model-data writer and the analysis-case writer each check the model name with their own rules, so they disagree. The analysis-case writer only refuses names that lead out of the folder. It accepts names the model-data writer rejects, such as names with control characters, bytes that are not ASCII, or names that are too long. Both writers should refuse the same names with the same wording. Messages should show a bad name on one readable line: escaped, and cut when it is long.

Today `check_model_name` runs `check_name` with `kModelNameLength`. It then asks `out_of_folder_reason` from runtime/file_names.hpp whether the name leads out of the folder. Last, it looks at the first 8 characters for a blank followed by more characters. The name is echoed through `quoted`. The analysis-case writer's `build` applies only the out-of-folder test and puts the raw name straight into its message. It has nothing like the 8-character rule or the length limit. So a name holding a NUL, a cut UTF-8 byte, a DEL or 100 letters gets through there, and the raw bytes land in the error text. I don't want to copy the checks into the second writer. Instead I'll move the rule into a shared header under tools/common that both writers include. Its `model_name_problem` returns the complaint, and `shown_model_name` gives the printable form.

Here a blank name still gets its own "the name is blank" message, judged by `text_trim_len`. On the other side, a blank modelName means "no name" and is accepted. The other writer must also apply the rule in `default_file_name` before the name becomes a path, and throw `DescriptionError` if it fails. Tests should pin exact messages: the NUL as "\u0000", the cut byte as "\xc3", DEL as "\u007f", and a 100-character name cut with "..." and "(100)". The existing cases for "/" and ".." must keep their text. I still need to check whether the first-8 blank rule lives in the shared rule.